The risk game after a win only offers Red-Black. Higher-Lower and Russian Roulette can be chosen as the risk option, but they don't play and act as "none": the win is credited at once. Players should be able to take a win into either game.

The Controller builds only redBlack and takeWin, and constructs risk from redBlack. Nothing plugs the other two games in, so a HigherLower or RussianRoulette choice falls through to the no-risk path. The existing RiskGameSet test relies on that: it sets HigherLower, and after a win the credits rise by 35 and the board resets. I plan to construct higherLower and roulette in the Controller, plug them into risk, and send card clicks to risk first, so that a pick during Higher-Lower is not taken as a hold.

Once the games are wired, the test's premise no longer holds. I'll rename it and make it assert first that available() reports both choices. Then it clears r.c.risk.higherLower and r.c.risk.roulette to null and checks that a choice whose game is missing still plays as none. That keeps the fallback covered for when a game is absent. The rendering for the new tables and the screenshot tool also need updating.